The certificate entry form's issuer-line combo has nothing to choose from until a set of issuer lines exists, and the program offers no place to create or edit those sets. Users need a "Реквизиты Госветслужбы" item in the database menu that opens a window where they can maintain the sets.

Today the main window's data menu runs from "Отчет за период" through "Настройка формы" and on to "Инструкция по работе". Each item maps to a procedure that startWindow opens through the window registry, and windowTitleOf supplies that window's title. Nothing opens a browser for the issuer-line sets that Updateforma3 reads, so the combo stays empty. I am adding an ItemIssuers entry right after ItemLayout, with the tooltip "Наборы строк учреждения на удостоверении". It starts a BrowseIssuers procedure, which needs registering alongside Browselicenziy. windowTitleOf needs a branch so the window reads "Реквизиты Госветслужбы" and not the raw procedure name. I am also adding a status-bar hint to Updateforma3 for when no set is stored, so the user is told where sets are added.

This test file has data-driven tables. One pins each menu item's object name, text and tooltip, and another pins the title of each window that is not yet built. I add an "issuers" row to both, in menu order, so the new item and its window title are covered by the same checks as the other items.